The lookup helpers that map between `status` and `says` values fail to build under compilers or language modes that don't allow loops inside `constexpr` functions. The header should compile there too, with the same results and the same fallbacks for values missing from the table.

Right now `status_of` and `message_of` are `constexpr` functions whose bodies are range-for loops over the `steering` table, with early returns. `status_of` falls back to `status::refused` and `message_of` to `says::none`. A loop like that in a `constexpr` body is probably what fails on the stricter standard mode. I'll rewrite both as `inline` functions that use `std::find_if` over `std::begin(steering)`/`std::end(steering)`. That avoids loops without contorting the code into recursive single-return expressions. `std::find_if` isn't usable in constant expressions before C++20, so the `constexpr` has to go. The header then needs `<algorithm>` and `<iterator>`.

The catch is that any caller using these functions in a constant expression, such as a `static_assert`, an array bound or a template argument, would stop compiling. I still need to search for such uses. Tests should check that every `steering` entry maps both ways. They should also confirm that a value absent from the table still yields `refused` or `none`, and that on duplicate keys the first match still wins.